Loading desktop settings also deletes leftover temporary files of writers that have ended. Today any name that merely looks like a writer temporary is taken for one, so a user's own file in the settings folder with such a name can be deleted. Only temporaries of the folder's own files should go, and the user's files must stay.

The current cleanup seems to judge a file by its shape alone: a dot, some name, the writer marker with pid, start ticks and hex, then ".tmp". The test pins only one user file, "notes.tmp", which does not have that shape, so it does not show the gap. A file such as ".notes.json.<ended>.tmp" has exactly the shape. A name with the marker in the middle, such as "my-notes-<ended>XX.txt", may match too if the matching is loose. A tighter pattern alone cannot tell ".notes.json" from ".desktop-settings.json". So the cleanup must know which files the folder owns, and accept only the exact name a write of one of them produces: prefix, owned file name, marker, suffix. The shared helper appears to get a prefix, a suffix and a list of owned names for this, and the crash-recovery folder uses its own prefix and suffix.

This matters for the window state. Its file is ".window-state.json", so with the "." prefix its temporary is "..window-state.json.…tmp". The test should use that double-dot name, and I should check that the writer really produces it. The test should write both look-alike user files and require that they survive the load, while the two real temporaries of ended writers are removed.